Importing a capture CSV and then exporting it again does not give back the same Time column. The exported times come from the window's current capture period, not from the file. On a fresh start no test has set a period yet. After a real test, the period left over from that test is used. Either way the times written out do not match the times read in.

A file that is read and then written again should keep its evenly spaced times. This includes a file we exported ourselves and read into another window. Users need to trust a re-saved capture.

Today ImportCaptureCsv parses the rows and collects their times. It sets test.RecordTime to the span when that span is positive and finite. It then sets test.Sampling to 1 and marks testDone. It never touches test.period, so whatever period the window already had survives the import. The export probably builds each row's time from the period and sampling rather than from stored times, so the Time column it writes drifts away from what was read. After a real test the stale period and Delay are left over, and the output is wrong in a different way than on a fresh window. I should check how export handles the start time and Delay, because the second file in my test starts at 0.5 while a Delay of 0.125 is left over.

The export side seems to be designed to regenerate times from the test parameters. Storing the raw times per row would fight that design. I will instead derive the period on import: one kept sample per row at the file's mean step, which is span divided by the number of rows minus one. With Sampling already forced to 1, that is the step the export needs. Evenly spaced files then round-trip exactly, and unevenly spaced ones come back evenly spaced at the mean step, which is acceptable.

There are some edge cases. I only set the period when there are more than one time, since a single row has no step, and in that case the old period is left in place. I accept a span of zero, which gives a period of zero, as well as positive spans, and I require the span to be finite. This is looser than the RecordTime condition, which needs a strictly positive span, so a zero-span file updates the period but not RecordTime. A negative span leaves the period alone.

The test needs a helper that pulls the text before the first comma of each data row, skipping the header. It covers three cases. The first is a fresh window reading 0.01 to 0.03, which should export as "0.010000" and so on. The second is a file read after a test has set period 0.00025 and Delay 0.125, which should still come back as 0.5 and 0.6. The third is a full export of 400 points at Sampling 2, which gives 200 rows. That file is imported into a second TuningWindow and exported again, and the Time columns of the two files must be identical.